The thread-helper source file does not follow the project's formatting conventions. The Qt include sits among the system headers, a one-line function body and a wrapped call are formatted inconsistently. It should be brought in line with the formatter's style without changing behaviour.

Right now the Qt header QTimer is included in the same block as pthread.h, sys/resource.h, sys/syscall.h and unistd.h. The convention wants system headers first and a separate block for library headers, so QTimer moves below them after a blank line. StopTimer is written as a single-line function. Short functions in this style get expanded to a braced body across lines, so it becomes a multi-line body holding the same OnTimerThread call and lambda that stops the timer. The wait_for call in ThreadLoop is wrapped over two lines, but the configured column limit probably allows it on one, so it gets joined.

None of this changes what runs. The include order has no dependency effect, since QTimer does not rely on the POSIX headers. The wait predicate on terminated_ or suspended_ and the interval_ timeout stay exactly as they are. No test should change. The only check is that the file builds and that running the formatter over it leaves it unchanged.